Fetching VMR scans with dlxVmrScansGet holds the instrument's whole reply in memory, then a list of every line, before any scan is parsed. A long fetch therefore needs several copies of a large reply at once, and parsing cannot start until everything has arrived. The handler should hand on reply lines as they arrive, so scans are parsed while the reply is still coming and the full text is never kept. This streaming must split lines exactly as today's collected reply does, keep the one-exchange, no-retry behaviour, and still trace and report failures as it does now.

Today SCPIHandler::exchange drains, writes the queries and calls collectReply, which appends every received chunk to one local string. It traces that string, records a failure with collected.size(), and only then splits it with forEachLine into the replies vector. dlxVmrScansGet sends its queries through transact and passes the vector to storeReplies. So a long scan fetch holds the raw text, a copy of every line, and only after all of that the parsed record. The cost is memory and latency, and both grow with the reply.

I will move the drain, write and collect steps into a shared runExchange that takes an optional LineSink. Without a sink it behaves as exchange does now, and exchange keeps building the vector from the collected text. With a sink, collectReply hands each complete line on as it arrives and keeps only the unfinished tail in collected. After a successful exchange, whatever is left after the last line feed is still a line and goes through forEachLine once more. Because collected no longer holds everything, collectReply has to report the bytes received for recordExchangeFailure, and when tracing is on it fills a separate traced string so the trace stays whole. I prefer this over making transact stream internally, because transact's callers want a list. The new transactLines, like transact, does not retry, which is exactly what the scan fetch needs. Reusing streamBuffer_ between calls avoids growing a fresh buffer on every long reply. I keep it only while its capacity is at most kKeptStreamRoom, so one huge reply does not pin memory.

The tricky cases are line endings split across chunks: a lone \r before \n, empty lines, and \r inside a line. These have to give exactly the lines that forEachLine gives on the whole text. On failure, some lines may already have been handed on, so the scan caller must reset entrySize and scanCount. Lines beyond the query count are ignored, and a parse error stops parsing but is only reported after the exchange ends. If no line is taken, it returns kNetworkTimeout, as before.

Tests should split a tricky reply at every pair of points into three chunks and check that the streamed lines match transact's replies. They should also check that ReplyLineCounter counts the same wherever chunks meet.